When the shell evaluates a script in a web view, it always throws the script's value away. Callers learn only whether the script ran or threw. Callers that need the page's result cannot get it. Each caller should choose whether the value comes back, and event delivery, listen and transport batches should keep discarding it.

Today `Shell::evaluate_script` takes a label, a script, a completion and a document. It always passes `webview::ScriptValue::Discarded` to the controller's `execute_script`. The header comment even warns that the completion never sees what the page made of the value. The controller already supports `ScriptValue::Returned`, which is its own default. The shell simply hard-codes the other choice, so no shell caller can ever get a value back.

I will add a trailing `ScriptValue` parameter that defaults to `Returned`, matching the controller, and pass it straight through. I am not adding a second method. Because of that default, every existing caller would silently start asking for values. So the event emitter's delivery, the listen command and `ShellWebviewHost`'s batches each have to pass `Discarded` explicitly, which means the emitter and listen spell out `DocumentId::top_level()` too. The scripted test controller should record the value on each `Evaluation`. Tests should then check that every evaluation from transport answers, listen and emit is `Discarded`.